Screen readers under Wine ask Tarvesk's grid for its MSAA object and UI Automation root, and every answer holds a global atom and marshalled data until the reader collects it. Answers that are never collected pile up, draining the session's global atom table and Tarvesk's memory. Uncollected answers should stay bounded and be released when the grid goes away.

Right now gridAccessibleResult hands back whatever ole()->lresultFromObject returns, and gridAutomationResult does the same with uiaCore().returnRawElementProvider. Under Wine that LRESULT is a global atom whose name points at a marshalled stream, and the stream is freed only when a client calls ObjectFromLresult. A reader that asks repeatedly and never collects leaves one atom and one stream per request. Nothing on our side ever reclaims them, so the global atom table and private commit grow without limit. I want each answer recorded per grid window through keepAnswer, with the grid, the LRESULT, the IID and the flags, so old uncollected answers can be reclaimed past a bound. UIA answers go through the same path with IID_IUnknown, since Wine produces them with the same atoms.

On disconnect, both gridAccessibleDisconnect and gridAutomationDisconnect have to call dropAnswers for the grid before the link's grid is cleared, or pending answers outlive the window. gridAccessibleResult reads the grid through the GridObject's link, so whether a request can still come in after disconnect, when that grid is null, still needs a look. A test should drive the reader tool's flood mode for msaa and uia with a large N, check that the count still waiting stays bounded while every request is answered, and check that free atoms and memory come back near their earlier values.